The programmer firmware is gaining two features that the simulation harness cannot follow yet. One is ISP rates slower than the hardware SPI allows, where the firmware toggles SCK and MOSI on port B itself. The other is a rescue clock on OC1A that keeps a target alive when its fuses select an external clock. Today the harness only sees hardware SPI bytes and ignores timer 1. Tests therefore cannot check that slow rates work, or that an externally clocked target can be reached only when the rescue clock is wired and running. Tests need to be able to say whether the rescue clock reaches the target.

Right now the harness watches port B only for RESET on PB2. OnPortWrite works out whether the pin is driven low and forwards changes to target.SetResetLow. Every data byte goes through the hardware SPI hook as a whole byte at spiSckHz. Timer 1 is left entirely to simavr. The target is modelled with one clockHz that is always its own. The firmware now adds rates whose SCK is the board clock shifted by up to 12, below what SPCR can give. When SPE is off it drives SCK and MOSI as plain pins. It also runs a rescue clock on OC1A while the target is held in reset. None of that traffic ever reaches the target model.

For the rescue clock I want only its frequency, not its waveform. Letting simavr run timer 1 in CTC toggle mode would cost an event every few cycles for as long as the target is attached. So I take over the write slot of TCCR1B. I still store the value with avr_core_watch_write, but skip simavr's timer handler, and then recompute. UpdateRescueClock reports a nonzero frequency only when all of these hold: COM1A is set to toggle, WGM selects CTC on OCR1A, prescaler bits 1 to 5 are set, and PB1 is an output. The frequency is kBoardHz / (2 × prescaler × (OCR1A + 1)). It feeds target.SetRescueClock. Port writes also recompute it, because the DDR bit matters. OCR1A writes are not hooked. This probably holds because the firmware sets OCR1A before it starts the timer through TCCR1B, but I should confirm that in the firmware. The firmware also cannot rely on TCNT1 or timer 1 interrupts from this timer any more, so that needs a check too.

For the software SCK, I extend the port hook to follow SCK whenever SPE is clear and the pin is driven high as an output. On the first rising edge of a byte, I ask target.Presenting for the byte MISO will carry. That byte depends only on earlier bytes, which matches how the byte-wide Exchange splits into Presenting and Take. On each rising edge I sample MOSI and drive MISO through the port's bit 4 IRQ. If the phase was too short for target.Follows, the target missed the edge and answers with the previous bit, one position late. This is the same as Exchange shifting its output right by one when the SCK is too fast for the target. Bit positions past the top come out as 0. After the eighth rising edge, the following falling edge hands the byte to target.Take. The rate passed is the one derived from the shortest phase seen, including the low phase before the first rise.

Several edge cases matter. A change on RESET clears the byte in progress, so a half-shifted byte never leaks into the next session. SCK toggling while the hardware SPI owns the pin is ignored. PhaseToHz clamps the phase to at least 1 ns so two edges in the same cycle cannot divide by zero. SoftByte starts with the maximum Nanos as its shortest phase, which needs <limits>.

Beyond this file, the target model needs Presenting, Take, Follows, SetRescueClock and SetRescueClockWired. It also needs a clock that can be external and is divided from the rescue frequency, and that becomes 0 when the clock is unwired or off. The target then stays silent and its serial interface freezes. FirmwareHarness gets SetRescueClockWired, which forwards under the mutex so tests can plug and unplug the clock.

Tests should pin down several things. Bytes exchanged at every software rate must arrive intact. A software SCK too fast for a slow target must drop a bit the same way the byte-wide path does. The reported rescue clock frequency must match what the firmware configures, and must fall to 0 when PB1 stops being an output. A target whose fuses select an external clock must answer only when the clock is wired and running. Pulsing RESET partway through a byte must not corrupt the next byte.